The test SimCameraOverDds.PublishesRegisteredFramesCameraInfoAndTransforms is flaky. It requires the first /tf message to carry the stamp of a colour frame the test received. Topics are discovered one at a time, though, so that first transform can belong to a frame whose image was published before the subscriber knew the colour topic. The test should still check that transforms line up with colour frames, without depending on discovery order.

Right now the test takes one transform, mt, and checks its child frame, its x and y translation, and that its stamp is in rgb_stamps. If mt is the first transform heard, it may stamp a frame whose colour image was published before this subscriber had discovered the colour topic. In that case the stamp is missing from rgb_stamps and the test fails for a reason that has nothing to do with the camera. The frame and translation checks are fine as they are.

Instead of checking one message, I loop over everything collected in tf_, take the stamp of transforms.at(0), and count how many of those stamps are in rgb_stamps. I require at least two. That still shows that /tf is stamped with the same times as the colour frames, and it tolerates early transforms whose images were never received. A single match could happen by chance, so I ask for two. The test still needs enough tf_ messages collected to reach that count; whether the wait before these checks gets that many still needs a look.